The Ardour session helpers that read and write a plug-in's saved state only work on the insert named "Vesk Standalone". Tests that build a session with a different plug-in on the track can't seed or inspect that plug-in's state. This matters for tests that put more than one plug-in on the "Vesk" track, which are coming. Loading a state from a session folder and writing one into it should work for any insert, chosen by name. Existing callers must keep working unchanged.

Right now the session code keeps a file-level constant, insertName, set to "Vesk Standalone". findInsert walks the parsed session XML recursively and returns the first Processor element whose name attribute equals that constant. Both fromArdourSession and writeIntoArdourSession go through findInsert on the session that latestSessionFile picks, so neither can reach any other insert. The test fixture is being split into a plain InArdour base with newSession and prepareSession that take a plugin name, format and chain. That base has to write state into whatever plug-in it put on the track, and the hard-coded name gets in the way.

I'll drop the constant and pass the name into findInsert, recursing with the same name. Both public functions take it as an extra parameter, defaulting to "Vesk Standalone" in the header, so current callers stay as they are. I could keep the constant as a fallback, or add separate overloads, but a defaulted argument says the same thing with less code. Everything else stays the same: the first match in document order still wins when several inserts share a name, and when there is no match, reading still returns null and writing still returns false. Name matching is exact, which probably suits names the tests choose themselves.

The header comments should now describe "the insert of that name" rather than the fixed one. For tests, prepareSession with a plugin other than the instrument should find its insert and write into it. A name that appears nowhere should fail cleanly. The existing Daw tests, which go through the default, should pass unchanged.